ScanFrameReader streams only binary little-endian PLY files. Text scan files and ASCII PLY files are read whole into memory, so on large files memory grows with the file, not with a frame. The reader should stream text and ASCII PLY files too. A streamed read must give the same set, or the same error, as the whole-set reader.

Today the ScanFrameReader constructor calls PlyFrameSource::open with a PlyOpen chosen from the mode. That returns null for files it does not stream, such as ASCII PLY or text, and the reader then falls back to reading the whole ScanSet. The State holds the source as a PlyFrameSource pointer, so only that one class can be streamed. The fix is to type the source as the common FrameSource base. I keep trying PlyFrameSource first. When it returns null, I try openTextFrameSource with the same path, name and PlyOpen. If both return null, the whole-set fallback still runs. The rest of the constructor uses only framesPerSurface and points, which the base provides.

The text source has to check structure the way buildSet does, which is probably why StructureCheck gets split out. It also needs to report out-of-order rows in one-pass mode. Tests should check that every format now reports isStreaming. They should also check that ASCII variants of the random binary rows, and the text layouts with blank lines, comments and CR LF, read alike either way.